The PNG tool reaches the LED image drawer through a thin wrapper layer of helper templates instead of calling the drawer itself. That layer duplicates the drawer's interface, hides which fields are actually being set, and carries a guard that can reject `--send` with "this drawer draws no play-data images", a situation that should not arise with the real drawer. I want the tool to drive the drawer directly, so that preview and `--send` output come from the same code the program uses. The output files and tiles should stay exactly as they are now.

Today the tool includes tools/PngDrawer.h and does everything through the pngdrawer namespace. It creates drawers with `pngdrawer::make(bool)` and, with `--send`, checks `pngdrawer::hasSendMode<LEDImageDrawer>()` before drawing any jobs. It draws previews through `drawPreview(*drawer, id, image)`. It sets colour count, screen height and grey levels through `setScreen`, draws the area through `drawArea(..., image)`, and reads results back through `frameCount` and `frameImages`. The indirection is already inconsistent. In `runProject` the measuring lambda sets `layout->screenHeight` directly and calls `calculateLayout` on the drawer, and `drawJobs` calls `contentWidth()` and `contentHeight()` on it directly too. The wrapper only adds a second place where the drawer's interface is spelled out.

The drawer has what the tool needs as its own members. Its constructor takes the send flag. `drawPreview` and `drawArea` take the target image by pointer. `colourType`, `screenHeight` and `greyLevels` are public fields. `frameCount()` is a method, and `frameImages` is a list member. So I include render/LEDImageDrawer.h and construct with `std::make_unique<LEDImageDrawer>(flag)`. I set the three screen fields by hand, in the same order `setScreen` received them, with grey levels still `grayLevel() + 1`. I pass `&image` where a reference went before. I copy `frameImages` into the local list, as the helper returned it. I considered keeping the wrapper and only fixing its calls, but it abstracts over nothing the tool varies.

The `hasSendMode` guard goes away. With the concrete drawer, send mode is part of its construction, so the guard could never fire meaningfully. If the drawer ever lacked send support, the direct calls would fail to compile rather than fail at run time, which I prefer. The `NothingDrawn` code is probably still used by the null-image path below, so I keep that path untouched. The preview id, the area's `bkPara + kFieldSeparator + xczPara` text, `lacePara`, and the "0-0-0" argument with the two zeros all stay as they are.

Beyond this file, I still need to check whether anything else includes tools/PngDrawer.h. If nothing does, it and its build entry can go. Alongside this, `ScreenGroup::ensureProgram` changes so that it only adds a full-screen area with a caption when the first program has no areas. Areas the document already has, even ones without items, are left alone. That affects what documents the tool sees when it loads projects, not how it draws them.

A test should run the tool in both modes on a small project. In preview mode it should check that the stem-named PNG is written and that its tile label has no " send" suffix. With `--send` it should check the "-send" PNG and one "-frameN" file per frame image, and that the frame count matches what the drawer reports. It should also confirm that a job whose image comes back null still fails as before. Finally, a project with an area that holds no items should keep that area rather than gaining a caption.